The delay-line tests have drifted out of order. Two explanatory comments sit above the wrong tests. The one about the static filters' designs matching the voice filter sits above the ring-buffer move test. The one about chorus taps and depths sits above the buffer-lengths test. Anyone reading or changing those tests is misled about what each one checks. The pitch-shifter test also repeats a peak-finding loop that the chorus tests already have as a helper. The file should read cleanly: each comment directly above the test it describes, and one shared way of finding a click's peak. No test's behaviour should change.

Two comment blocks are stacked above the ring-move test, `Delay.RingMovesItsBufferAndNeverCopiesIt`. The first describes the static filters' low-pass (design 1) and high-pass (design 5) matching the voice filter, which belongs to `StaticFilter.DesignsMatchTheVoiceFilter` further down. The same thing happens in the chorus section. The note about a voice's delay running from tap to tap plus depth, with a click returning 1 and 97 samples later at 48 kHz, sits above `Chorus.BufferLengthsPerRate`, followed by that test's own comment about line lengths. It really describes `Chorus.TapsAndDepths`. Tests were probably inserted between a comment and its test at some point. I'll move each block to sit directly above the test it explains and leave the wording alone.

The second problem is duplication. `PitchShifter.RestDelaysAndIncrement` finds the output's largest-magnitude sample with an inline loop. That loop is identical to the `loudest` helper, which lives in the small anonymous namespace opened just before the chorus tests, next to `makeChorus`. Because that namespace comes later in the file, the pitch-shifter test can't see the helper, and that is presumably why it wrote its own loop.

I could forward-declare the helper near the top, or leave the duplicate alone. Forward declaration adds a second point of truth for no benefit. The first anonymous namespace already holds the shared signal helpers such as `click`, and `loudest` fits naturally beside it. So I'll move the definition up there and drop it from the chorus namespace, which keeps only `makeChorus`. Both unnamed namespaces are in the same translation unit, so the chorus tests still see the helper. Leaving a copy in both places would fail to compile as a redefinition, so the move has to be complete.

The semantics must not shift. The inline loop and the helper both start at index 0 and replace the candidate only on a strictly larger `std::fabs`. Ties therefore keep the earliest sample in both, and the reported peak index is the same. An empty vector returns 0 without indexing, though these tests never pass one. The pitch-shifter assertion keeps its expected position of 100 plus 1323 or 1323/2 depending on mode, its tolerance of 1.0, and the `<< mode` annotation. Only the index now comes from the helper.

Nothing outside this file depends on either helper, since both are file-local. Other test files are being tidied in the same spirit, but this file needs nothing from them.

There is no new behaviour to test. The check is that the file still builds and that the pitch-shifter and chorus tests pass exactly as before. Those tests pin the peak positions themselves, so any slip in the helper's tie-breaking or bounds would show up there. I'll also reread the moved comments against the tests beneath them to confirm each now describes its neighbour.